The C++ sources and tests don't follow one consistent layout. Namespace braces, table initializers, trailing-comment alignment, short `if` bodies, access-specifier indentation and include order vary from file to file. Some lines run past the width used elsewhere, and some long rows are wrapped by hand in different ways. I'd like the whole tree brought to one uniform style, including the pay-chart tests. Behaviour, strings and test expectations must stay exactly as they are. That way future edits show only real changes, and reviewers stop tripping over whitespace noise.

This test file checks `set_paychart` and the plan-row texts against one worked paycheck. The data comes from `engineResults()`: biweekly pay of 52,000 a year, so a 2,000 gross. The `kPlanCodes` table pairs each five-character plan code, with the 403(b) digit set to 1 and to 0, with a plan name and the expected current and desired row texts. The problem is layout only. The file opens its anonymous namespace with the brace on the same line, while I want it on its own line. Several table rows are packed two or three fields per line and wrapped wherever they happened to run long. Some expectations and comments are split or padded by hand.

I am applying a single formatting pass across the project rather than fixing this file alone. The sibling engine, entry and report-test sources carry the same inconsistencies. They have the brace after `namespace`, multi-line `if (x) return y;` bodies, an unindented `protected:`, an out-of-order include between PayFrequency and PlanKinds, and deduction tables packed several per line. Hand-editing one file would only create a new local style. Running one formatter configuration over everything gives the same result every time. The alternative is to leave the existing hand-wrapping and only fix obvious overlong lines, but that keeps the "which way do I wrap this?" question open on every future edit.

In this file the formatter's decisions are predictable. Any `kPlanCodes` row that no longer fits on one line is broken so that each field sits on its own line, aligned under the first. Rows that fit, such as the "457 Plan", "Roth 401(k) Plan" and "Roth 457" ones, stay on one line. The `EXPECT_EQ` on `chart.legend` now fits and collapses to one line. The trailing comments on the `s.pension`/`s.velrate`/… assignments get re-aligned to the longest statement in the group. The `current` comment in `PlanCodeCase` loses its extra padding.

The edge cases all concern content, not shape. Every string literal must survive byte-for-byte, especially the plan names and the "457 - 5.0%; Pretax 401k - 3.0%" row texts. Those are exactly what the tests compare against `plan_texts` output, and the engine builds them with `"; "` joins. The formatter must not split a literal into concatenated pieces that would still compile but read differently. The comma-expression line that sets `velrate1`, `rate401k1`, `rothrate1` and `roth457rate1` keeps its trailing comment about 180 + 54, and the arithmetic comments next to the pension and rate assignments keep their numbers. In the report tests, the long note strings in `expectTexts` get reflowed. I need to check that adjacent-literal concatenation still produces the same sentences with the same spacing.

Nothing outside formatting needs to change. No signatures, no test names and no expected values move. The include reorder in the entry code is alphabetical, so it should not matter unless some header depends on another being included first. That needs a build to confirm.

For verification, no new test is called for. The existing suite is the check. `PlainChartGridTitleAndGross`, `TotalsAddTheFourPercentagePlansButNot403b` and the plan-code cases should all pass unchanged, with the same chart title, gross text, legend and grid values. A second run of the formatter over the tree should produce no further edits. That is the property that keeps later changes free of whitespace churn.